GetReportLength on a HID device entry and on the link takes a bare int: 0 means output, 1 means input, and anything else means feature. Callers have to remember that mapping. Callers should instead name the report kind they mean, so call sites read clearly and cannot pass a meaningless number by accident.

Today TnrHidDevice::GetReportLength(int) returns outputReportLength for 0 and inputReportLength for 1. Every other value, including -1 or 7, returns featureReportLength. TnrHid::GetReportLength(int) forwards to the current device, or returns 0 when there is none. The only thing tying the numbers to their meaning is a header comment, so every caller and test writes magic 0, 1 or 2. I'll add a scoped enum with Output, Input and Feature in the hid namespace, next to TnrHidDevice. Both the declarations and the definitions will take it. A scoped enum rather than named int constants makes the compiler reject a stray integer.

In the definition I'll use a switch on the kind that returns early for Output and Input. Feature breaks out and falls through to the feature length. That keeps the switch exhaustive, so the compiler can warn if another kind is ever added. It also means an out-of-range value, which only a cast can produce, still yields the feature length, as before. The header comment should also say that the length includes the report ID byte and that 0 means none was declared.

All existing callers need updating, including the tests for the list, the simulator and Win32. The tests should pin each kind to its own field. They should also check that cast values like -1 and 7 still read as the feature length.